Some windows exist only to hold dialog boxes up, acting as their parent. Today such a holder stays on screen behind its box, so the user sees an empty window under every dialog. A holder should be off the screen while one of its boxes is up and come back once the box has gone. If a box is asked for before the holder's own modal loop has begun, the holder should never appear or be painted at all, not even for an instant. Without this the user sees a blank window flash or linger behind dialogs.

Today a window that parents a modal box is treated like any other parent. It is mapped when its own modal loop starts, it gets its first paint, and it stays viewable under the box. That is right for a real window with content. It is wrong for a window that only exists to anchor boxes. I want such a window marked as a holder, so that mapping follows whether a box is up rather than whether its own loop is running.

There are two timings to handle. In the first, the holder's loop starts and it is shown and painted. Then a wake-up asks for the box, and the holder should be unmapped as the box's loop begins and mapped again when the box ends. In the second, the wake-up is queued before the holder's loop begins. That happens when nswnd_notify_action is called on it before nswnd_modal. Here the holder must not be mapped first and hidden afterwards, because that would flash it on screen. So the decision to show it has to wait until the loop knows whether a box is coming. If the holder's result is set straight after the box, it must have had no paint at all.

The test should check viewability from a second connection, cPeer, after an XSync. It should sample three points: on the holder's wake-up before the box, inside the box's wake-up, and right after the box's nswnd_modal returns. I expect all three to be false except the first one in the shown-first case. Re-showing probably is not complete the instant the box's loop returns. So in that case the holder's next paint, arriving after the box ended, is what ends its loop, which proves it did come back. In the at-once case the holder must record no nswePaint at all.

Both cases need cWatchdog on the holder and the box, so a wrong mapping fails instead of hanging. Box wake-ups after expiry are ignored so the box's result is set only once. The modal loop's map and unmap handling, and how the holder marking is stored on the window, still need a look for where the show can be deferred.